Every time a prepared statement is re-run, each placeholder has to look up its parameter by name again, even when the parameter list has not changed. The binding should reuse the earlier lookups when the list's parameters and names are unchanged. If a parameter is renamed in place, the next run must still see it, and values changed in place must still reach the placeholders.

Today TVOZLexer::Rebind calls FindValue for every TParamUse on every run, because nothing marks whether the list differs from the last time. Parameter names are a public Name field, so a rename in place happens without the list knowing, and any cache could go stale. So I make the name private behind Name() and SetName(). Each parameter also keeps a pointer back to its list, and the list carries a Stamp() that changes on add, clear, truncate and rename but never on a value change. Because of that back pointer, parameters cannot be copied. Rebind keeps the list pointer and the stamp, and it reuses use.Found only when both match. An assert checks that the reused lookup agrees with a fresh one.

Every writer of ->Name has to move to SetName, including these SelectParse tests, the other test files and HandParamsToProcessor. The stamp must stay unique even for a new list created at the address of an old one, otherwise a stale FFoundIn could match. The prepared-query test should change a value in place, then rename a parameter so the missing name is reported, then restore the names and check the rows.